Taking a backup of a large data file costs many times what a plain copy of the same file costs, and checking a backup before restoring it is slow too, with no way to stop that check once it starts. Backups should get close to plain-copy speed without losing what makes them trustworthy. A page that was damaged on the disk must still refuse the backup and leave nothing under its name, and the copy must still open under the key and hold the same data. The check before a restore should stop when the caller asks it to.

Today `copyTo` creates a new encrypted file at the part name and runs the engine's page copy (`copyPages`, 1024 pages per step) inside a `Snapshot`. It then switches the copy to the DELETE journal mode, runs `PRAGMA integrity_check(5)` and counts sites and rows with `factsOf`. The page copy deciphers every page and enciphers it again, so the whole file passes through the cipher twice. After that, the full integrity check compares every index with its table, which on a big file takes about six times as long as `quick_check`. Both costs land on the user every time they take a backup, and the integrity check is paid again in `checkBackup` before a restore.

The cheapest way to get a copy is to read the file's pages as they already sit on disk, enciphered, and write them straight out. That only gives a consistent copy if the file alone holds the state the read transaction sees. So inside the `Snapshot` I open a second connection and run a passive `sqlite3_wal_checkpoint_v2`. If every frame of the journal is folded in, the file stays as it is until the transaction ends. Writers only append to the journal, and the engine folds in no frame past the state an open reader sees. If the checkpoint cannot fold everything in, I fall back to the engine's page copy. That happens when an older reader holds the journal, when the file is in rollback mode, when the page size is not 1 KB, or when the key is not the file's. The fallback keeps its `quick_check` and `factsOf`, and I raise its step to 4096 pages.

Copying raw bytes skips the check the engine does on every page it reads. I don't want to lose that, because a page flipped on disk would otherwise end up in a backup that looks whole. I'll add a small `PageCheck` that verifies each page's HMAC without deciphering it. The check costs more than the copy, so I'll run it on two threads, with eight 1 MB buffers taken in turn. The reader waits until a buffer's earlier pages have been checked before it reuses the buffer. At the end it waits for both checkers, and it stops early at the first bad page, naming that page's number in the error. If the first page fails, the key is another one, and I return false before writing anything so the engine's copy re-enciphers the file. `writeAll` has to cope with EINTR and short writes.

Counting sites and rows on the copy afterwards is extra time. When a second checkpoint, taken after the folding connection began its own read transaction, still shows everything folded in, that connection reads exactly the copied state. So I count on it in a thread while the pages are copied. Otherwise I count on the opened copy. The fsync and close of the part file run asynchronously while the engine opens the copy and switches its journal mode. Their errno is checked before `giveName`, and on any failure I wait for that work before `removeEngineFiles`.

The part file is now created by a raw `open` with mode 0600 and O_EXCL, so the fallback has to remove it before `createNew`. `integrity` switches to `quick_check(5)` everywhere. `checkBackup` and `restoreBackup` take a `stopRequested` callback, wired to `sqlite3_progress_handler` every 4096 steps, and callers probably need updating.

Tests should pin down three things. A backup taken beside a reader of an older state still matches the source in sites, rows and urls, and the same goes for one written under another key. Both copies come out in DELETE mode with owner-only permissions. A single flipped byte in the folded-in file must refuse the backup, naming the right page number and leaving no file behind. The benchmark should time the new path against cp and dd, and against the old page copy with the full check.